The program icon can only be produced as a raster image at a fixed pixel size. We want to draw the same icon artwork onto other paint devices, such as a picture or an SVG file, so that a scalable icon can be exported without redrawing the art separately.

Today PaintIconLarge makes an ARGB image of the requested size, fills it with transparent, starts a painter through BeginArt, and scales by size / 256.0. It then calls PaintIconBody, PaintIconReels, PaintIconTray and PaintIconLever in that order. Those helpers live in an anonymous namespace, so no caller outside the file can draw the icon onto anything except that image. I want to move the four calls into a public function, PaintIconArt(QPainter&), that draws on a 256 x 256 canvas onto whatever device the painter is already open on. PaintIconLarge then keeps its own setup, scale and format conversion and calls the new function. I am not exposing the helpers one by one, because that would let callers get their order wrong. I am also not adding a QPaintDevice overload, because the caller should own the painter's setup and transform.

The header needs a forward declaration of QPainter next to the new declaration. I also want to drop the "48/128/256" from the PaintIconLarge comment, since the sizes are not tied to that function. Callers have to begin the painter themselves, and they probably want the same render hints BeginArt sets, so the future SVG export still needs a look. For a test, PaintIconLarge(256) should come out pixel-identical to before. Rendering PaintIconArt into a QPicture should also give a bounding rect inside 256 x 256.